Finished files are always named through their entry under /proc/self/fd, which is a longer walk than naming them by their descriptor. I want them named by descriptor wherever the kernel allows it. A user without privileges, on a kernel that refuses that, must still get new files created and existing ones replaced correctly, with no temporaries left behind.

Today PendingFile::link_to, when unnamed files are in use, builds the /proc/self/fd path for fd_ and calls linkat on it with AT_SYMLINK_FOLLOW. That works, but it goes through /proc every time. linkat on the descriptor itself, with AT_EMPTY_PATH, is more direct. Root can always do this; a process without privileges can only do it since Linux 6.10, and only on a file it opened itself. So I try the descriptor first. If it fails with ENOENT, EPERM or EINVAL, I fall back to the /proc route and remember that in a static flag, so later files skip the attempt that is bound to fail. Any other errno is a real failure and returns false, rather than hiding it behind the fallback.

The fallback is the part an ordinary test run as root never reaches, so the test has to pin it down. I make the directories world-writable, then in a child I drop to uid and gid 65534 when running as root. The child places an existing b.txt, then runs extraction with the "yk" answers. The test expects result 2, a.txt holding "first", b.txt replaced with "second", and no temporaries left in the output directory.